The socket's unsent limit is only promised in a comment to be smaller than the first piece of a large answer. Nothing checks it, so a peer with a closed window could quietly stop failing on the second piece. Enforce this at build time with the other memory sizes.

Today kUnsentLimit sits beside the transport's timeouts and ServerOptions. Its comment says it must stay below the first piece of a large answer, so that a peer whose window is closed fails the second piece. Nothing enforces that. The sizes header already holds the budget sizes and says they are weighed against read_sizes. The place where documents reserve memory already has static_asserts against read_sizes. So I move the constant into the sizes header, widen that header's opening comment to mention it, and assert kUnsentLimit < read_sizes::kFirstPiece next to the existing whole_read_memory check. The comparison must be strict, because a limit equal to the first piece would let the whole piece into the socket.

The transport can still reach the constant, because the sizes header includes nothing of the application's. While touching things I also rewrap two over-long BindCase lines in the binding test so they fit the line width. Their values stay unchanged, so those cases should behave as before.